After a menu is closed with Escape, or after pressing Alt on its own, the menu bar keeps keyboard focus. The game's arrow keys, Space and Escape then go to the bar: Left and Right move through it without any visible sign, and Down or Space opens a menu and stops the frames. Those keys should always reach the game. Opening menus with the mouse or with Alt plus the letter should still work, and keys should still move through a menu while it is open.

In MainWindow::CreateMenu the menu bar runs on the default style. That style has the bar keep a keyboard selection after Alt is pressed alone, and after an open menu is closed with Escape. While the bar holds that selection it eats the keys the game needs. Left and Right step through the titles without showing it, and Down or Space opens a menu, which stops the frame loop.

The cause is the style hint SH_MenuBar_AltKeyNavigation. I could catch Alt in a key event handler or an event filter, but that means chasing every way the bar can gain focus. Instead I'll put a small QProxyStyle on menuBar() only, returning 0 for that one hint and passing every other hint to the base style. I'll parent it to the bar so it gets cleaned up, and leave the rest of the window's style alone. Alt plus a letter mnemonic should probably keep working, and keys inside an open menu still walk it. I still need to check that the QKeySequence shortcuts keep firing. A test should confirm that after Alt alone, and after Escape closes a menu, the arrow keys and Space reach the game.